The -results: output file is closed by hand in two places, each repeating the check that keeps standard output open. This is easy to get wrong as more exits are added. The stream should close itself exactly once, never close stdout, and still be reset by `cli = {}`.

Today `cli.results_file` is a raw `FILE*`. Both `open_results` (when a later -results: replaces an earlier one) and `finish` repeat the same guard: close it if it is non-null and not stdout. `finish` then nulls the pointer. The header says `cli = {}` should begin afresh, but with a raw pointer that assignment would lose an open file without closing it. I want ownership in the type. I'll use a `unique_ptr` with a deleter that skips stdout. Then `reset(f)` in `open_results` takes the new stream and then closes the old one, and `reset()` in `finish` closes and clears it. The other files already use `file_ptr`, but its deleter probably closes anything it holds. That would close stdout for "-", which is why this needs its own closer.

Callers that pass `cli.results_file` to stdio calls probably need `.get()` now, so the places that write to it still need a look. A test should cover several things. Two -results: options should leave the first file created and empty and the last one written. With "-", stdout must still be usable after `finish`. Resetting `cli` should close any open results file.